Running korven again into a folder it has already written to leaves the last run's files behind. When a generated-soil run is followed by a simple one, the old p-y curve and earth-pressure table files stay there and look as if they belong to the new run. A rerun also tends to be slow, because rewriting files the system is still flushing waits on that writing. In addition, nothing stops an input file from being overwritten when one of the run's outputs has the same path as the input.

What I want is for a rerun to start from fresh files. Files this run does not write should be gone. An output that is a symbolic link should still be written through and should remain a link. An input that would be overwritten by an output should be refused with a clear message and a failing exit code, and the input itself should be left untouched.

Today `run_one` sets up the output folder and then writes NAMES.dat. The engine then opens the report, plot, monitor, p-y curve, earth-pressure table and record files and truncates them. A file the current run never opens stays as the previous run wrote it. Truncating a file whose pages are still being written out waits for that writing to finish, so rerunning into the same folder can cost more than the analysis itself. Nothing compares the input path with the output paths either. An input named wall.out sitting in the chosen --out folder would be wiped by the report.

Before anything is written, I'll check every output path against the input with `fs::equivalent`. That covers the six engine files plus `p.page()` and NAMES.dat. `equivalent` fails with an error code for files that don't exist yet, and that only yields false, which is what I want. On a match I print "the input data file … is also an output file of its run" and return false. The check has to run before NAMES.dat is written, because that file is an output too. For a fresh start, I'll remove each old engine output rather than teaching the engine to skip truncation. I only remove a file when `fs::symlink_status` reports a regular file. A link is left alone so the engine writes through it to its target as it did before. I also pass the error code so a missing file is not an error. Removing the files means the unwritten .pyc and .ept files disappear without any per-run bookkeeping of which files apply.

The page file and NAMES.dat are not on the removal list, so they keep their current handling. The collision check still covers them. I should probably also confirm that the exit code for the collision case comes out as 1 through the existing failure path.

The test should cover all three behaviours in one scratch folder. First, run the generated-cantilever golden input and confirm that the .pyc and .ept files exist. Then replace wall.mon with a symlink to a file outside the folder, and rerun with a minimal wall. After the rerun, the report should have the new title, .pyc and .ept should be gone, wall.mon should still be a link according to `lstat`, and the link target should hold the new monitor text. Finally, put the input at own/wall.out and run it with `--out` pointing at own. That run should exit with 1, print the message, and leave the file byte-for-byte unchanged.